When Undo or Redo has nothing left to do, Ctrl+Z or Ctrl+Y still reaches the key view as an ordinary key press. There it should type nothing, and it should not throw away the steps that Redo could still bring back. Separately, pressing Esc and then Ctrl on its own should produce a key word such as "[Ctrl]". That word should be its own undoable typing step, so users can undo it cleanly.

Today the session only takes key presses through keyDown, and each change it makes becomes a typing step of the selected key. A Ctrl+Z with an empty undo history probably falls through to the view as a key event. The event still carries its letter, so the view may type something, or at least record a new step that drops the redo history. The fix is for a held Control to make the key type nothing. A keystroke that changes nothing should then leave the history, redo steps included, as it is.

The key word after Esc can also come from the release of Ctrl, Alt or a Windows key. So the session needs a keyUp entry beside keyDown. To keep both recording steps in the same way, I would route them through one private helper rather than copy the step bookkeeping into keyUp.

The test should type "ab", undo back to empty, and check that a further undo fails. It then sends a Ctrl+Z key (scan code 44, Control held) and expects the key's text to stay empty. After that, Redo must still work. A Ctrl+Y (scan code 21) at the end must leave "ab" and no next redo step. After a 3-second pause, Esc, then Ctrl pressed and released, must give "ab[Ctrl]". The undo name must read "Typing in" plus the key's label, and undoing must return the text to "ab".